Settings, the INI text with the VELDIAG_* environment variables over it, lives in the platform layer. Nothing about it is machine-specific, yet courses, upload, the file-access installation and the CLI all depend on platform just to read a setting. It should sit among the base utilities and be named without the platform qualifier, with behaviour unchanged.

Today users outside platform write platform::Settings, and several include the platform settings header. A Settings is built from INI text plus a name-to-optional-string lookup for the environment, so it is pure parsing. What touches the machine is reading the file and the real environment, which is platform::loadRunSettings. That function stays in platform and returns the moved type. I move the type into the top-level veldiag namespace with the other base helpers such as Result and Status, rather than re-exporting it from platform with an alias. An alias would keep the layering wrong.

Signatures such as uploadEndpointsFrom, courseCipherKey, cipherFromSettings and Installation::settings, and includes across headers and tests, change with it. In this upload test only the qualifier goes. It probably sits inside a veldiag sub-namespace, so the plain name resolves, and it probably gets the declaration through the upload header's include, which I should confirm. The test still checks that empty settings give ".invalid" hosts and an empty FTP account, and that file values apply while the web host comes from the environment.